When a wall that holds doors or windows whose models could not be found is split by a new wall ending on it, those openings stay with the old wall and the halves do not get them. The next save then drops them, and the user is never told. I want them to follow the half their centre lies on, positioned from the start of that half, and to be written out with that new position. If one straddles the split point and fits neither half, the save should report it as left out instead of losing it quietly.

Today the split code hands the placed openings of the host wall to its two halves, but it never touches the wall's KeptOpenings, which are the doors and windows read from a project whose models were missing. On the save side, AppendKeptOpenings checks each kept opening against the wall's length and the room left beside written openings. It then writes the raw XML record back through AppendXmlRecord. The record is written byte for byte as it was read, so even if a kept opening moved to a half, its stored position element would still hold the distance from the old wall's start.

The fix has two parts. In MoveOpeningsToHalves I move every kept opening to the first half when its position is less than s, and otherwise to the second half with s taken off its position. Then I clear the host's list. I won't try to cut one that spans the split point. It keeps its centre on one half and fails the fit check at save time, so it lands in leftOut with the usual warning, which is exactly the "tell, don't lose" behaviour I want. On the save side I add a writer for kept openings. It parses the record, finds its position child, and rewrites that text with FormatG6(kept.position) only when the value cannot be read back or differs from kept.position. Records that never moved stay untouched as they were read, and only split ones get a fresh number. The single-element parse check that AppendXmlRecord already does goes into a small ParseRecord helper so both writers share it. A record with no position element fails, and it falls into the same left-out path.

I am comparing doubles exactly here. That is intended: any difference at all means the position was changed, and the read value came from the same text.

For the test, I load a 400-long wall with kept windows at 100 and 300 of half-width 30, plus one at 200 of half-width 20. Then I split it at 200 with a crossing wall. The save should report exactly one left-out window on wall 2. Reopening should give each half one window at position 100 with half-width 30.